The welcome dialog's "don't show this window again" choice is a bare global flag that any code can read or write directly, while every other value from settings.ini already lives inside the settings module. The choice should be owned by the settings module like the other values, with reads and writes going through it, and with saving and loading behaving exactly as today.

Today `dontAskAgain` is a global bool declared extern in settings.h and defined next to the `settings_state` struct. That struct already holds the channel and the keep-archive values and keeps them as they were read. The welcome dialog hands the global's address straight to `ImGui::Checkbox`. The gui test harness, the settings tests, the fuzzer and these ui_actions tests all assign it directly. I want the flag inside `settings_state` with a getter and a setter, so the settings module alone owns its storage, as it does for `settings_channel`. The catch is the checkbox: it needs a pointer. So I copy the value into a local, let the checkbox edit it, and only on a change call the setter and then `write_settings`. That keeps the immediate save.

Every direct use has to move to the new calls. That covers the dialog's early return, the harness reset in `gui_open`, the fuzzer, the settings tests, the ui.h comment and this file. The file contents stay the same, still "dontAskAgain=1\n". The tests should still show that ticking the box saves at once and that the menu item reopens the dialog without rewriting the file.